The return file reader and the test-value setter each decide on their own whether a value fits a field, and they disagree. The test setter lets through negatives in fields that take 0 or more, texts XML cannot carry, and dates outside the field's years. The reader also does not check for text XML cannot carry. So test values get set that a saved return file would then refuse. Both should apply one identical set of rules.

Today the reader's parseText checks length and, in a date field, calls dateProblem, using the field's domain only for an entry. Its parseNumber checks withinTheAmountLimit and the NotNegative domain, again only for an entry. The test-value code has its own testAmount and textProblem. Those check the amount limit and the text length, and whether a date field holds a calendar date at all. They know nothing of domains, and nothing of characters XML cannot carry. Because the two copies have drifted apart, a test can set a value the reader then rejects. I am declaring shared amountProblem, textProblem and valueProblem next to withinTheAmountLimit, so both callers use one rule set and pass `entry` explicitly. Calculated amounts only need to be finite. Overrides count as entries. For messages, the amount is shown as the user wrote it.

Edge cases are texts in amount or box fields, which are capped at 80 bytes, and tab, line feed and carriage return, which stay allowed while other control characters and invalid UTF-8 are refused. Dates must fall in 1900 or later. Box and null values always fit. The test-value setter's header comment also needs updating, and testAmount's messages need adjusting. A sweep test should set -7, 0 and ±1e13 on every labelled amount field. It should then confirm that returns the reader accepts run and read back cleanly.